Saving a word file does more work than it needs to when the answers contain a bar character: every such entry gets the full read-back check. Entries whose only bars sit harmlessly in the answers should be accepted quickly. Entries that would not read back the same must still be caught.

Right now readsBack takes a quick exit only when none of the question, the rights and the information contains a bar. Every separator starts with a bar, so that exit holds. Any bar anywhere, even a lone one in the answers, sends the entry down the slow path. That path joins the three fields with kFieldSeparator into a line and checks whether the line splits back into the same fields. Answers with bars are probably common, so this is wasted work.

When the question and the information have no bar, only the rights can disturb the split. They can do it in two ways. They can hold the whole separator. Or they can end in the separator minus its last character, which the separator written after them would then complete early. I can settle both with string tests on the rights alone, contains of kFieldSeparator and endsWith of kFieldSeparator.chopped(1), and keep the full check for bars in the other fields. A test should pin down four cases: a plain bar in the answers reads back, a full separator in them does not, a trailing cut-short separator does not, and each result agrees with what the slow path would say.